The connection handler maps read errors to replies twice: once after reading the request header and again after reading the body. The two copies have already drifted. The body path has no 431 case for an over-long header, so the same condition would come back as a plain 400 there. We want one consistent rule for both stages. An oversized body gets 413, oversized headers get 431, other malformed input gets 400, and a client that hung up or an aborted read just closes quietly. Future changes should only need to be made in one place.

Right now both `read_header` and `read_body` handle the error code inline after first checking `closed_`. Each one sends `error_reply(413, txt::kTooLarge)` on `body_limit`. Each one closes on `end_of_stream`, `eof`, `connection_reset` or `operation_aborted`, and sends a 400 with `txt::kBadBody` for anything else. Only the header callback checks `header_limit` and answers 431. In the body callback that code would fall through to 400. That gap is the drift I want gone, and it shows how easily two copies of the same mapping fall out of step.

I'll move the mapping into a single private member that takes the `beast::error_code`. It returns false when there is no error. Otherwise it sends the right reply or closes, and returns true. Each callback then becomes "if closed or the read failed, return", followed by the next step. I'm keeping the order of checks as it is now. `closed_` goes first so a connection that is already closed never tries to send. The specific codes come before the generic 400. I'm not using a lookup table or a shared lambda: there are only a handful of cases, one of them closes instead of replying, and a plain member function reads clearly next to `send` and `close`. Every reply still passes `false` as the keep-alive flag, as it does today.

Tests should cover these cases: an oversized body returns 413, oversized headers return 431, a garbled request line returns 400, and a client disconnecting mid-header or mid-body closes without writing a reply. A successful read must still go on to `read_body` or `dispatch`. The body stage normally can't hit `header_limit`, so I expect little visible change there, but the shared mapping now covers it anyway.